Running a tool from the command line does not work. For example, `olvu -tool Check_Units [m] Length -name x` exits with status 1 and prints "Tool type Check_Units not implemented" to standard error. The tools should actually run. A unit check should use its first two arguments, exit with status 0 and leave standard error clean. The other tools should write meshes, rebuild the restart file, or average result blocks. Words after the tool name should still count as tool arguments, so no data-file name is set and no `x.err` or `x.tim` is created.

The problem set-up code here allocates its long-lived objects through `HeapNew` from `input/heapnew.h`. That covers the `Units` objects returned by `ReadUnits`, whether defaulted to "[m]", "[s]", "[Kg]" or read from the card. It also covers the `Plex<Node>` that holds all nodes and the restart `Input` opened on the ".rst" file. The tools I am wiring in need a partial set-up: domains created and initialised, but with no run and no restart read. They then need readers on `NAME.res.bak` and a mesh writer. All of these build the same kinds of objects. I want every allocation on this path to go through one plain form, not a mix. The helper adds nothing I rely on here, so I am replacing each `HeapNew<T>(args)` with `new T(args)` and dropping the include. The tests strip heap notes from standard error before comparing, which suggests the helper's bookkeeping shows up in output. That should still be checked before I assume the notes go away.

The behaviour has to stay exactly the same. `ReadUnits` still returns metre, second and kilogram when the card is absent. It is still fatal when Length, Time or Mass is missing. The node plex keeps its initial size of 100 and its label, and the restart file is still opened only when `restart` is set. Whatever frees these objects now probably needs a look, so the owner and the way of releasing stay matched.

The command-line test should pin down three things for `-tool Check_Units [m] Length -name x`: status 0, empty standard error after heap notes are removed, and no `x.err` or `x.tim` created.